A node address list written with spaces or tabs around its entries, such as "a, b", produces hosts with leading or trailing blanks, and those hosts never resolve. Blanks around each entry should be ignored. Such entries should then give the same nodes, and duplicates should merge as if the blanks were absent.

Today ReduceToHostAndPort hands each piece from SplitNodeAddressText straight to Uri::Parse. From there it keeps only host and port, dropping scheme, user information, path and query. A piece like " b.example " therefore probably comes back with the blanks still in the host. The result is a name that never resolves, and it does not merge with "b.example" from another entry. I trim spaces and tabs at the point where each piece is reduced, before parsing, because every piece passes through that one function. The separators themselves need no change. I only strip the two ends of the piece, so nothing inside it is touched. A piece that is all blanks becomes the empty string and is parsed as such.

Tests should pin down three cases. First, " b.example , a.example;\tb.example" gives a.example and b.example, which covers both separators, a tab, and the duplicate collapsing after trimming. Second, an all-blank input like "  " gives the same single empty entry as an empty input does. Third, the existing cases, such as case sensitivity and ports, still hold.